The test that stops the window at random moments is flaky on a loaded machine. The gated disk holds only one write. While the test acts on that hold, the other destinations keep writing and can run to their end first, so the stop lands at the wrong moment. The other copies should stay stuck until the test has acted.

The gated disk counts writes in Pass. When the count equals holdAt_, it calls Hold, and every other write passes straight through, capped at 64 KiB per call. StoppedAtRandomMoments builds a TGatedDisk with a random holdAt and then stops, by Esc or by the Stop button, while that one write is held. With several destinations, though, only the thread that hit holdAt_ waits. The other threads go on writing. On a slow or busy machine they can finish their destinations before the test presses Esc or Stop, so the test is checking a different state from the one it means to.

I want to keep the single-write gate as the default, because other tests probably rely on exactly one hold. So I add an opt-in atomic flag, HoldEveryWriteFrom. When it is set and holdAt_ is positive, every write numbered after holdAt_ also calls Hold. I also read ++Writes once into a local, so both comparisons use the same count. The guard on holdAt_ matters: with no hold configured, the flag must do nothing. I still need to check that Hold and the release path can wake several waiting threads, not just one. Only StoppedAtRandomMoments turns the flag on. The test should show that nothing reaches its end while the test acts, whatever the load.